The number parsing that the text edit uses lives in an XML-text header and is reached through prefix-style free functions such as taParseDecimalInt and taParseXmlNumber. Number parsing should instead come from its own number-text module under the ta namespace. That way controls stop depending on XML helpers just to read numbers.

At present TaJuceTextEdit includes the XML text core header only to get two helpers. wholeNumberValue calls taParseDecimalInt and passes the result to ta::valueOfIndex. setText, in decimal mode, calls taParseXmlNumber and then checks the result against TaXmlNumber::ok and TaXmlNumber::noNumber. The parsing is moving into a number-text header, and the functions now sit in the ta namespace as ta::parseDecimalInt and ta::parseXmlNumber. So I change the include and the two call sites, and leave the logic as it is. The TaXmlNumber result enum is still spelled the same here, so the new header probably declares or re-exports it. I still need to check that. I also need to search for other callers of the old prefixed names across the project, and either keep forwarding wrappers or update those callers too.

I don't intend any change in behaviour. A whole-number entry should map through valueOfIndex exactly as before. A decimal entry should still set only finite values and treat noNumber the same way. The existing text-edit and editor-listener tests should cover this. Those tests are already being tidied in the same sweep: a helper for finding the undo manager gives way to a direct getUndoManager() call.